The media device interface reports failure through a bool and a QString passed by reference. Callers have to declare a throwaway string, and the reason can easily be ignored or left stale. Open and Play should return a single result that carries the failure reason, in the same style as the other file operations that already work this way. One case must stay distinct: an open that is ended by a close or another open fails with no reason.

Right now MediaDevice::Open and Play return bool and write the reason into an out-parameter. PlaybackDevice clears that string when AwaitExamined is cut short, which is how the caller knows to stay silent. The project already has FileResult and FileFailure in platform/FileResult.h, and the AVI writer and the MIDI loader probably return them already. So I'll make both methods return FileResult<>. A refusal becomes FileFailure carrying the reason. The interrupted open becomes FileFailure{} with an empty reason, so "failed with no reason" keeps its meaning. I'll reword the header comment to talk about a failure rather than false.

Every implementer has to change with it. PlaybackDevice, OpenMidi and OpenMedia need new signatures, and OpenMidi unwraps the FileResult<MidiSequencer*> that m_loadMidi returns. The refusing stub and the recording device in the tests need updating too; a small Refusal helper can map an empty string to success. Callers in the sound and media previewers will need a look. The device test should still check that Play after CloseAll fails with "No file is open." and it should read that text from error() now. It also needs to confirm that successful results convert to true.